When the system has no unnamed temporary files, private_temporary_file makes a named one and removes its name at once. If that removal fails, the failure goes unnoticed and a stray file stays in the temp folder. The caller should get a clear refusal instead, naming the file that is left and why. Messages elsewhere also need a way to name the temp folder.

Today private_temporary_file first tries O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or not absolute. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp with a brenlow-XXXXXX name and calls unlink without looking at the result. So a failed unlink goes unseen: the descriptor is returned as if it were nameless, and the named file stays behind under a name nobody reports. I will check unlink's result. If it fails, I fill `error` with the path and strerror(errno), say the file is empty and mode 0600, close the descriptor and return -1, which the header already documents. I refuse rather than carry on because the promise is a file with no name.

Other messages need to name this folder, so I move the TMPDIR-or-/tmp rule into a temporary_folder function and declare it in the header. The Windows side needs its own version, probably built on GetTempPathW. A test should make unlink fail after mkostemp and check that -1 comes back with the path in the message. Forcing that failure probably needs a harness, so that test still needs a look.